The test helper that checks a child process's state letter from /proc is flaky. When the process ends between opening its stat file and reading it, the read throws instead of reporting that the process is gone. The helper should treat that case as "no process" so the reaping tests stay reliable.

Today `process_state` opens `/proc/PID/stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. Opening can succeed while the process is still a zombie. If it is reaped before the read happens, the read fails, and on this path that failure surfaces as a thrown exception rather than just an empty string. The test then dies on an exception instead of seeing `std::nullopt`. The code that walks `own_children` has the same pattern, and I am fixing it alongside with a small `read_stat` helper that uses plain `open`/`read`.

In the test I use the same approach inline: `open`, one `read` into a 1024-byte buffer, then `close`. A failed read maps to an empty line. A failed open returns `std::nullopt` right away. A read that returns zero or negative yields an empty string, and the existing `rfind(')')` check already turns that into `std::nullopt`. A single read of 1024 bytes should cover a stat line up to the state field, which follows the comm name, probably a short one. This needs `<array>`; `open` and `O_RDONLY` probably come from headers already included, but that is worth confirming. A test should show that polling a process through exit and reaping ends in `nullopt` and never throws.